The ratio table test only checks that app::kRatioTable equals a hard-coded list of 23 decimals. That proves nothing about whether those numbers fit the aspect-ratio choices the window actually offers in its 宽高比例 list. If an item is added, moved or edited there, the test still passes while the width/height arithmetic quietly uses the wrong ratio. I want a test that ties each table entry to its list item, so a drift between the two fails. It should still accept the six-place decimals the program has always used, including the slightly inexact ones.

Today the test is a plain TEST that compares kRatioTable against a literal std::array of 23 doubles. It never opens the window, so it cannot see the 宽高比例 combo box the table serves. The controls are now described in the form, with their captions and initial items, so the list items are the natural source of truth. A literal copy of the table is just a second place to keep in sync. I will make it a ControlRulesTest fixture test, find the combo by its object name, and read its items with window_helpers::Items. I expect 11 items. Entry 0 is the unused slot, entry k+1 belongs to item k, and entry k+12 belongs to the same item in the other orientation.

Each item carries its ratio as "[a:b]", so I can parse it with a QRegularExpression on the bracketed digits and compute the long side over the short side with max/min. That way the test does not care which way round the caption writes it. Entry k+1 should be near that value and entry k+12 near its reciprocal. An exact comparison would fail, because the program's values are rounded decimals and two of them, 0.54 and 0.426632, sit a little off the true fraction. A tolerance of 0.002 absorbs those offsets and still catches a swapped or wrong entry. Each lookup runs under SCOPED_TRACE with the item text, so a failure names the item.

Dropping the literal list loses one property: that the values really are six-place decimals. To keep that, I multiply each entry by 1e6 and check it sits within 1e-6 of std::round of itself. This needs cmath and QRegularExpression added to the includes. I use ASSERT on the item count and on each regex match, so a bad caption stops the whole test, and a wrong count stops it instead of indexing past the end.